The harvest tool has two gaps in how it handles names. It cannot tell whether ANSI text really converts to UTF-16: in a double-byte code page, some byte sequences are not characters. It also cannot match registry names the way the registry does, ignoring the case of ASCII letters. Both gaps are needed to read back and write out registrations, including the manifest format, correctly.

Today `AnsiToUtf16` converts bytes from CP_ACP and gives an empty result only when the code page cannot convert the text at all. In a double-byte code page, though, some byte sequences convert without error yet are not characters, and the result would then stand for different bytes. The plain way to detect that is a round trip. I convert with the existing function, turn the result back with `Utf16ToAnsi`, and accept it only if that gives back exactly the original bytes. Otherwise I clear *wide and return false, so callers never keep a half-right string. I pass the size explicitly rather than -1, so the whole `std::string` is converted, not just the part up to its first NUL.

For names, the registry ignores case when comparing, so the tool needs a matching comparison. I fold only a–z to upper case, giving the ASCII-only equality the header describes, and I keep it independent of locale. Tests should pin down that the comparison ignores ASCII case but not other differences, that strings of unequal length differ, and that a non-round-tripping double-byte sequence returns false with an empty output.